Several source files each keep a private copy of the same whitespace-trimming routine, and the copies differ slightly in how they are written. The launchctl error path should share one common trimming routine, so every copy behaves the same and only one needs maintaining.

When a launchctl change fails, LaunchctlChange joins the command's stdout and stderr, trims the result with a local Trim, and falls back to out->Describe() if nothing is left. The local Trim strips the set " \t\r\n\v\f" from both ends using two erase calls. Input that is all whitespace ends up empty, so the fallback still fires. The appclean, systemd and autostart code each carry an equivalent copy with the same character set. I am replacing all of them with base::TrimSpace from base/text.h.

TrimSpace returns a view, and here it is applied to a temporary concatenation. So I build msg as a std::string in the same expression, copying before the temporary is destroyed, and I never keep the view. Once that is done, the anonymous-namespace Trim has no remaining callers and can go. A test should check three things: a message padded with newlines and tabs on both ends comes back clean; interior spacing stays intact; and output that is only whitespace still produces the Describe() text.